When the request that finds a base's folder fails, the update must not fall back on the result left over from the previous base's requests. It should treat the folder as unknown and ask the operator for it, so a base is never updated in another base's folder.

The folder lookup for a base probably reads back a result that the component keeps between requests. The comment I'm writing for this case says that when A's update request fails, nothing replaces A's "QUI" result. So if the request for B fails too, that stale value can be taken as B's folder. I want a failed request to mean "no folder", with no read of the kept result. The existing path that asks the operator then applies. I prefer this to clearing the kept result before each base, because it ties the decision to the request's own status.

The test pins this down. There are two bases, A and B, and every execution fails with 0x80040009. Opening B returns DBA_E_LOGIN_DENIED, and the operator answers "/saisi/B". The run must end AvecErreurs, and the only "saisie" line must be the prompt for B's path, which shows that no inherited folder was used.